A line of link pieces in the desktop link label never wraps. When its text is wider than the room it gets, the end is clipped, and the user cannot read the rest. The line should wrap onto further lines when it runs out of width. Breaks should come only between pieces, so a link or phrase is never split. The owner needs to ask how tall the line would be at a given width, how tall one line is, and whether the text is still cut. When it is cut, hovering should show the whole text. Screen readers must still hear each link's name normally.

Today `LinkLine` is a `QLabel` set to rich text with keyboard- and mouse-accessible links and tab focus. Word wrap is never turned on. `DesktopLinkLabel::SetPieces` joins the pieces into one HTML string, with each linked piece as an anchor. It also builds a plain copy that goes into the accessible description and `shown_`. Because the label does not wrap, a long line is simply clipped at the label's edge. Nothing lets the owner size the label to its text or learn that text is hidden.

I will turn on word wrap and align the text to the top left, so wrapped lines start at the top. Plain word wrap would also break inside a piece, for example in the middle of a link's words. To stop that, I will wrap each piece's HTML in a span styled `white-space:nowrap`. That span wraps both plain text and anchors, so the layout can break only at piece boundaries. I could split pieces into separate labels in a flow layout instead, but that would break the single-label selection model. Keyboard link focus and `NameFocusedLink` depend on that model, so one label with nowrap spans is the smaller step. One side effect is that spaces inside a nowrap piece come back from `selectedText()` as non-breaking spaces. `NameFocusedLink` therefore has to turn `QChar::Nbsp` back into ordinary spaces before setting the accessible name. Otherwise the spoken name and the name comparison would differ from `lineName_` style text.

To tell when text is still cut, I will compare `heightForWidth` at the contents rect's width with the contents rect's height. If the wrapped text needs more height than it has, the line is cut. A single piece wider than the whole width cannot wrap, and I expect it to count as cut too, but that needs checking. I will override `event` to catch `QEvent::ToolTip` only in the cut case. In that case it shows the accessible description, which is the whole plain text, at the help event's global position. In every other case it falls through to `QLabel::event`, so ordinary tooltips behave as before.

The owner-facing side needs three queries. `HeightFor(width)` returns 0 when the label's text is empty and otherwise the label's `heightForWidth`. `LineHeight` gives the font's line spacing, probably so a host can cap the label at some number of lines. `IsTextCut` forwards to the line's check. Hosts that lay out this label probably need a look so they use the height queries instead of a fixed single-line height.

A test should check four things. First, a multi-word linked piece never breaks in the middle at narrow widths. Second, the focused link's accessible name uses normal spaces. Third, `IsTextCut` is false when the label is given the height that `HeightFor` reports, and true when it is given less. Fourth, `HeightFor` is 0 for empty pieces, and the cut tooltip shows the full plain text.